Downloads from sites that need a login are unreliable beyond the first request. When a download is retried after a 503, resumed after a dropped connection, or reached through a redirect, the follow-up request should still carry the site's sign-in cookie and the page the link came from as Referer; otherwise the site refuses it. Also, one server can have several password-protected areas with different credentials, and each area should get its own sign-in question instead of reusing the first answer. Both cases need to work and be covered by tests.

The existing sign-in test only puts both files behind the same realm with the same "u:pw" guard, so it never checks what happens when a second area of the same server asks for different credentials. The cookie-and-Referer handling has the same gap: it is only exercised on a download's first request. A retry, a resume with a Range header, or the request after a redirect builds a new request, and that is where the cookie or Referer could get lost. The code that builds those follow-up requests and keys remembered credentials still needs a look, probably to make sure it attaches the same session data and keys credentials by realm, not only by host. The tests have to pin all of this down.

For the two-area case I extend signInForDownloads_data with a secondArea column. When it is empty, the second file keeps the existing guard, so the three current rows mean exactly what they did before. The new row "two areas of one server, each asked" puts s2.bin behind "v:pw2" in a realm named after the first with " 2" appended, answers "u:pw" then "v:pw2", and expects both files saved and two questions. The first question must still show the first realm's text, and the existing check on asked.value(0) covers that.

For the session I add everyRequestCarriesTheSession. It injects the browser cookie sid=ok, queues one URL with /members.html as the page it came from, and guards the path with needcookie and needreferer. There are three rows. A flaky path fails once with a 503 and retryafter=0. A range path serves 5000 bytes with an etag but drops after 1000 once, so a resume has to happen. A plain file is reached through /redirect/1. The expected request count for the bare path, taken with requestCount on the part before '?', is 2 for the first two rows and 1 for the redirect, because the redirect hop lands on a different path. No failure, plus that count, shows that the second request passed the guard instead of the download being restarted or refused.

To prove the bytes really arrived, I check the saved file's size against the expected size. Looking at the test's whole temp dir would be fragile, because other things may live there. So runSession now writes into an "out" subfolder, which it creates with mkpath, and the new test lists only that folder and expects exactly one file. That change applies to every caller of runSession. The existing tests look at failures and log messages, not at the temp dir layout, so I expect them to be unaffected, but any that read the output folder directly need checking.

The retry row needs a retry allowed, and runSession hard-coded retries to 0. I add a retries parameter that defaults to 0, so existing callers keep their behaviour, and the new test passes 1. Whether a resume after a dropped connection counts against retries depends on the worker. Passing 1 covers either case without making the test depend on that detail.

One edge case is the redirect row. The guards sit on the final target, which is encoded into the "to" parameter, so the redirect endpoint itself is unguarded. The test therefore checks that the cookie and Referer survive the hop, not that they reach the first request. The resume row also checks, through the size, that the partial file is continued rather than duplicated.